Several gateway test programs each carry their own copy of the same small helpers: writing and reading files, starting a child process with its output sent to a log in its own process group, finding the mosquitto broker binary, picking a free loopback port, checking whether a port accepts connections, and polling until something happens. The copies have already begun to drift apart, for example in how often they poll. I want one shared set of these helpers that every gateway test uses, so a fix or tweak lands everywhere at once and the tests keep behaving exactly as they do today.

This test file defines its own write, read, logged, broker_binary, free_port, port_open and eventually in an anonymous namespace. They are nearly word-for-word copies of the helpers in the other gateway test files. logged sends stdout and stderr to a log and sets own_group. broker_binary checks three fixed mosquitto paths. free_port binds port zero on loopback and reads back the port it got. port_open tries a connect to loopback. eventually polls every 20ms for up to 30s. The console test's copy of eventually sleeps 50ms instead, and the other files also carry a temp_dir whose mkdtemp prefix is hard-coded differently in each. That drift is the real problem.

I'll move the helpers into a shared header, gate_support.h, under the namespace zr::test::gate. Each test then includes it and adds a using-directive, so call sites such as free_port() or logged(dir + "/x.log") stay the same. Making temp_dir take the prefix as an argument keeps each suite's directory name distinct. Only the console test calls it that way in my other edits. This file never defined temp_dir, so nothing here changes for it. The local contains helper stays here because it is specific to these assertions. If the header ever defines its own contains, the unqualified calls will become ambiguous, so that needs a check. With eventually shared, one poll interval now applies to every suite. Either 20ms or 50ms is harmless under a 30s limit.

Once the helpers are gone, some includes in this file, such as the socket, fstream, sstream and functional headers, may be unused. That needs a look, but leaving them does no harm. The helpers' error handling stays the same: free_port still ignores a failed bind. There is no new behavior to test. What must hold is that this file and the other gateway test files still build and pass unchanged, with brokers, ports and logs behaving as they did before.